When a conversion finishes with exit status 0 but prints warnings, --strict is supposed to turn that into a failure: the same warnings, an error, no stage written, and every file left as it was. Nothing checks this across the conversion cases in the test corpus. New width and description warnings are now being added, and any of them could slip past --strict unnoticed. Builds and scripts depend on that guarantee, so it needs a test.

The case-driven test runs each directory under TAPMEM_CASES with its args and compares the result against expect/stderr and expect/status. Nothing checks that a warning printed by a successful conversion becomes a failure under --strict. convert_section fails with "--strict" once warnings_reported() is above zero. I am adding warn_coef_width to that path, and with it come several new kinds of warning: numbers wider or narrower than Input Len, and a file whose own description disagrees. I could write one strict case per warning. I would rather reuse the corpus: every case whose expected stderr contains "warning: " and whose status is "0\n" should fail under --strict. That way, each warning added later is covered without anyone writing a new test.

I keep only conversions. A case is skipped if its args include --list, --map, --export or --remove-last, or already include --strict. For each case left, I copy its "in" files into a scratch directory, take a snapshot with dir_files, and run the tool with "--strict" put before the case's args. The test then expects status 1, "error: --strict: " in stderr, and an unchanged directory. SCOPED_TRACE names the failing case. If the filter matches nothing, the loop would pass without testing anything. To guard against that, I count the cases and expect more than 20. That number is probably safe for the present corpus, but it still needs a check against it.